Several places still read small files through std::ifstream, for example the autostart entry check and the user-dirs.dirs lookup. Those streams cannot open with close-on-exec, so their descriptors can leak into programs we start. These reads should stop leaking descriptors and keep their size bounds.

This file already holds raw-descriptor readers: read_file_in_chunks and MappedFile::open. But nothing here returns just the first N bytes of a file. That is the pattern entry_already_reads uses. It reads at most LONGEST_OWN_ENTRY + 1 bytes so that an oversized entry is never read whole. The user-dirs.dirs lookup probably wants the same with its own cap. I could route those callers through read_file_in_chunks. That would need a callback able to stop early, and each caller would do its own buffer work. A small bounded reader that opens with O_RDONLY | O_CLOEXEC and returns a std::string is simpler.

The loop has to retry on EINTR and keep reading after short reads. It stops at end of file and shrinks the buffer to what was actually filled. On a read error it closes the descriptor before returning the error. Opening fails with errno_error, so callers can treat a missing file as "not ours". I'm also moving the C++ standard headers below the POSIX ones, to match the other platform files.

Tests should check that:
- a file shorter than the limit comes back whole;
- a longer one is cut to exactly the limit;
- an empty file gives an empty string;
- a missing path gives an error.